Translating 3B programs to ISO ignores whether replacing a line worked, so a line that fails to store, for example for lack of memory, goes by silently. The result can be a half-translated program. The translation should stop and report failure as soon as any line cannot be replaced.

translate3BLines builds each ISO line in a 96-byte stack buffer, or in a std::string when a T17 part is added, and hands it to lines.setLine. The return value is thrown away. Other callers such as closeOnto, transformLines, normaliseProgram and detectProgramKind are now being made to check setLine's int result. That suggests line storage no longer sits in fixed slots and a replacement can fail. The same check belongs here. At both setLine calls I return -1 on a non-zero result, matching the function's existing int contract where 0 means success. Lines before the failure stay translated and the rest do not, so the caller has to treat -1 as fatal. I still need to look at whether every caller does. lines.line(i) should also be read through a const pointer, since nothing writes through it and the accessor probably returns const char* now.

A test should make setLine fail part way through, if the storage allows injecting that. It should check that translate3BLines returns -1 and does not keep going, and that a normal run still returns 0 with the expected lines.